The missingness-pattern matrix `r` in the estimation setup is sized npatt by nitems. Only its first rows, one per missingness group, are ever written. All the same, it is filled with zeros in full right after allocation. For data with many patterns this touches every page of a large block that is mostly never read or written, which costs memory and time. We want `dynamic_array` able to hand out storage that is already all zero bytes, with untouched pages never faulted in. Arrays allocated afterwards must still come back 64-byte aligned, and a zeroed allocation must still count as a request the allocation seam can fail.

Today `dynamic_array::allocate` releases any current storage and computes the element count, returning 200 on overflow. It then asks `storage_seam::obtain` for `count * esize` bytes and fills in bounds and strides. The memory comes back uninitialized. `obtain` may hand out a block kept on the thread from an earlier release, so there is no promise about its contents. That is why `mark_missingness_groups` runs `std::fill` over all of `md.r` before writing the group rows. The write faults in every page of an npatt by nitems int32 matrix when only the first numdp rows matter.

The fix is a zeroed allocation path. I'll make the body of `allocate` a private overload that takes a `bool zeroed`, and keep the public `allocate` forwarding with false. A new public `allocate_zeroed` forwards with true. All the size checks, the 200/201 codes and the never-half-allocated guarantee then stay in one place. The only difference is which seam call supplies the block. I considered having callers clear memory themselves, or adding a flag to every call site. Both would keep the cost I want to avoid, or spread a flag through every existing caller.

On the seam side I'm adding `obtain_zeroed`. It honours the same allocation countdown and treats a non-positive size as 1 byte. If a kept block fits, it has to be cleared with `memset`, because it could hold anything. Otherwise it calls `calloc`, which gets fresh zero pages from the system for large sizes, mapped only where touched. I won't advise huge pages here, since one write would then clear 2 MiB.

The catch is alignment. `obtain` hands out 64-byte-aligned blocks, and `calloc` does not promise that. If `give_back` kept a misaligned calloc block and a later `obtain` reused it, that array would sit off the line. So `give_back` will free, not keep, any pointer not on a 64-byte boundary. The header comment on `obtain_zeroed` says so. Kept blocks only ever came from `obtain`, so this probably costs nothing for normal arrays, though I should check that `obtain` always returns aligned pointers.

Callers then change. The estimation `obtain` helper gets a `zeroed` argument, and `md.r` is allocated zeroed. The fill loop in `mark_missingness_groups` goes away, and the `mdinfo` comment should say that rows past the groups stay 0 as allocated. I still need to confirm that nothing else writes into those rows and assumes they were cleared separately.

The test should release a block it has written all over and then allocate zeroed at several sizes, from tiny up to multi-megabyte. It should check every element is zero, and run both with and without `keep_large_blocks`. After a zeroed array is released, a plain allocation of the same size must be 64-byte aligned. `fail_allocation_after(1)` should make `allocate_zeroed` return 200 and leave the array unallocated. A second loop over sizes just above 4096, with small vectors in between to shift the C library's placement, should check that later arrays stay on whole lines.